Reading a large CSV through the streaming row reader copies every cell of every row into its own string, even when the line holds only plain, unquoted cells that could be used straight from the input text. On big inputs this costs time and allocations for no benefit. Rows should be handed to the consumer without those copies. The rows, line numbers and messages must stay exactly as they are today.

Right now CsvRow holds its cells as std::vector<std::string>, so every row the stream passes to the take callback owns a copy of each cell. Most lines probably have no quotes or escapes, and SplitPlainCsvLine can recognise those, so I'll let CsvRowStream split such lines in place and keep libcsv for everything else. That means cells become std::string_view. They view either the input piece or a buffer the parser owns, so they are only valid while take runs, and I'll state that on the field. Every consumer of CsvRow still needs a look to make sure none of them keeps cells past the callback. Any that does must copy them into strings itself. ReadCsvRows shares the row type, so its callers are affected in the same way.

Having two splitters brings a risk: they might disagree on a line, for example trailing delimiters, empty cells, or a final line without a line break. I'll add CsvSplitting to the constructor, with PlainLinesInPlace as the default so existing callers keep their behaviour. LibcsvOnly forces the old path, so tests can feed the same pieces both ways and check that rows, line numbers and diagnostics are identical.